A failed read of a tagline file or the count cache cannot be told apart from a short read or the end of the file today. Counting, drawing and checking then work on part of the file as if it were the whole. Read failures should be reported. The check should end with status 2 and "Error reading <name>", and no count or summary should be made from a partial read. To test every path, the in-memory file system needs a way to make a chosen read fail.

Today the in-memory test files, MemoryInput::read and MemoryData::read_start, return a plain size_t. That matches the interface, where a read can only report how many bytes it took. A failure therefore looks exactly like zero bytes, which is the end of the file, and code like read_cached_record hands whatever came back to read_record. The interfaces are moving to a ReadResult that carries either a taken size or a failure. The memory doubles have to return it, and they also have to be able to fail on demand so the callers' new error paths can be tested.

I'm adding a counter on the Entry, read_calls, which goes up on every read through either the input or the data view. A read fails when the count equals failing_read. Because both views count reads the same way, a test can run once to learn how many reads a whole count takes and then fail the first, a middle, or the last read. A failing read returns failure before it touches position_ or bytes_read, so it leaves no trace but the rise in read_calls. Entries probably start with failing_read at zero, and since the first read makes the count one, that means no read fails unless a test asks for it; this needs a check in the Entry definition. Tests should show that count_lines gives no count wherever the failure falls, and again on a second count. They should also show that run_check returns 2 with the exact error text and reports no summary and no cut-short line.